Pasting text into a customer card box that has a length limit can cut the text in the middle of an emoji. Half of a surrogate pair then reaches the database, which stores it as "?". When a paste goes over a box's limit, it should be cut at a whole character. The kept text should end at the character before the one that does not fit. The address box should count characters the way its column does, with an emoji counting as one, so 250 emoji fit in it. Without this, customer data is silently corrupted.

Today a line edit's maximum length counts UTF-16 code units. An emoji such as 😀 is two of them. When a paste is truncated at the limit, the cut can land between the two halves of a surrogate pair. The field then holds a lone high surrogate, and the database writes it as "?". The address box has a different problem. Its column counts characters, but a code-unit count would reach the limit at half as many emoji as the column actually allows.

The fix belongs where the boxes take in text, not at the post. That is where the paste is trimmed. A cut that ends in half a character should drop that half, and the kept text should stop at the last whole character that fits. For the address box, the limit check should count code points, so one emoji counts as one. I could check only at the post and refuse the value. Other windows now do that for values that are too long. But a paste that the box itself truncates should never produce broken text at all. Refusing it later would only hide where the damage came from. The rights window's one-character box has the same issue. A paste of "😀Y" there should leave the box empty, not holding half an emoji, so the same whole-character rule should probably cover combo-box line edits too.

Edge cases decide the tests. For the phone box, 29 digits followed by an emoji puts the limit inside the emoji, so only the 29 digits should survive. With 28 digits the emoji fits whole and the trailing digits are dropped. For the first name, Turkish letters are single code units, so 49 of them followed by an emoji should keep just the 49 letters. For the address, 249 letters and two emoji should keep 249 letters and one emoji, and 251 emoji should keep exactly 250.

The test is data-driven. Each row focuses a box found by object name, puts the text on the clipboard and presses Ctrl+V. It then checks the dataset field, posts, and expects no message boxes. Finally it compares both the stored value and its CHAR_LENGTH in the database against the expected text, using a characterCount helper. Comparing those two values together confirms that no "?" or half character slips through.